Several of our test files each carry their own private copy of the same small helper. It runs a callable and returns the automation error number it throws, or 0 if nothing is thrown. The copies are identical, apart from one that has a comment. Because of the duplication, any change to how tests inspect thrown automation errors has to be made in several places, and the copies can drift apart. I want one shared definition that every test file uses. The assertions should keep checking the same error numbers they check today.

Right now the package tests, the booklist tests, the bookshelf/books tests and the book file tests each define a `template <typename F> int ErrorOf(F&& f)` in their anonymous namespace. Each copy calls `f()`, catches `const AutomationError&` and returns `e.number()`, and returns 0 if nothing escapes. Any other exception type passes straight through. The assertions compare the result against specific numbers such as 91, 5, 6, 53 and 76, or use `EXPECT_NE(..., 0)` just to check that some automation error was raised. Nothing is wrong with the behaviour. The problem is that the same code is copied four times.

I'll move the helper into a shared test header, `test_util.h`, and include it from each test file next to `book_maker.h`. I'll also give it a more specific name, `ErrorNumberOf`, because it returns the error's number and not the error itself. That leaves room for a sibling helper later that returns the message or the whole error. Keeping the name `ErrorOf` in the shared header would also work. I'm renaming now because every call site is being touched anyway, so it costs nothing extra. The helper has to stay a template taking a forwarding reference. Some call sites pass capturing lambdas and one passes a capture-less lambda `[] { BookIdFromInformation(...); }`, and a template handles both without any `std::function` overhead. The semantics must match exactly: only `AutomationError` is caught, and 0 is returned on success. Otherwise the `EXPECT_NE(..., 0)` checks in the booklist test would change meaning.

The shared header needs to see `AutomationError`, so it should include `vellix/error.h` itself. It should not rely on each test including that first. The tests live inside `namespace vellix { namespace { ... } }`, so the helper must be declared somewhere they can reach without qualification. That is probably the `vellix` namespace, or somewhere picked up by `using namespace fixtures`. I need to confirm which one before placing it. It also has to be `inline` or a template, which it already is, so that including it from several translation units doesn't break linking. The build setup for the test directory probably needs a look to make sure the header is on the include path. Any other test file that defines its own `ErrorOf` should be converted too, or the two names will just sit side by side.

No new test is needed. The existing assertions are the check: they must still pass with the same numbers after the switch. That confirms the shared helper catches the same exception type and reports the same `number()`.